A malformed or hostile ASE file can declare object arrays so large that reading the model tries to allocate far more than any real model needs, or more than memory can hold. Reading such objects should stay bounded and not fail the whole load, and the header comment on readModelObjects should say so.

Today readModelObjects documents a single failure: it returns false, with objects left empty, when the objects themselves cannot be allocated. Nothing in the contract addresses the per-object arrays, whose sizes come from counts in the file. An absurd count could drive an enormous allocation or an allocation failure partway through. I prefer to cap the model's total array size at a bound well beyond real models and, when an object would push past it or its allocation fails, give that object no arrays and skip its entries. That keeps the rest of the model readable, rather than failing the whole call. The false return stays reserved for the objects allocation.

I need to update the comment to state this, and then look at the implementation and at callers relying on the arrays being filled. A test should pin down that an oversized object gets empty arrays while the objects before and after it read normally, and that the call still returns true.